When the tool runs as root with the user's environment kept (sudo -E, or an older version started that way), it saves its settings and makes its folders inside the user's home as root, readable by root alone. Afterwards the user's own start cannot read those settings and takes them for damaged, and it cannot replace them. The wanted outcome is that whatever root saves or creates inside a user's folder belongs to that folder's owner, readable only by them. A root-owned settings file that an earlier sudo run left behind should also end up owned by the user.

Right now `platform::writeFileAtomically` and `platform::makePrivateFolders` probably create everything with the effective uid, so under sudo -E the files belong to root. The modes are already tight: folders 0700, files 0600. The existing `storesAreTheirOwnersAlone` test pins those modes but not the owner. Under root, owner root plus mode 0600 means the user is locked out of their own settings file, and lock files in the data folder end up root's too. The cause is that sudo -E keeps HOME and the XDG paths, so root writes into the user's tree as if it were its own.

I don't want to refuse to run as root, and I don't want to guess who the "real" user is from the environment. The folder being written into already says whose it is. So anything root creates there should be given to that folder's owner: the uid and, going by what the test expects, the matching group. When the process is not root, this changes nothing, because a plain user can only create files that are already theirs. The folders made on the way down need the same treatment, each inheriting from the folder above it, so both `.config` and `.config/Brisko` end up with the home's owner and mode 0700.

Three situations at the target path need covering. There may be nothing there yet. There may be a file the user already owns. Or there may be a root-owned file left by an older sudo run. In all three cases the saved result must belong to the user, with that user's group, at 0600. The third case matters most, because the replacement must not copy the old file's ownership. The test can only run as root, so it skips otherwise. It uses an arbitrary uid with no account behind it and hands a temporary home to that uid with chown.

Other tests change with this. The start-copies test expected root's lock files to stay root's and waited for a root-owned settings file. Now the lock in the user's folder belongs to the user whichever start made it, and the settings file only needs to exist. Its comment should no longer claim that the user cannot read root's settings.